In the link-check page constructor, the three line edits Edit2, Edit3 and Edit4 are each built with the same repeated pair of statements: create the QLineEdit, then set its object name. Collapse the repetition so the setup reads more cleanly. Widget names, parents and behaviour must stay exactly as they are.

Right now the TLinkCheckPage constructor creates Edit2, Edit3 and Edit4 one at a time. Each gets a new QLineEdit parented to the page and an object name set through QStringLiteral. The six statements differ only in the name string. Afterwards Edit4 is switched to QLineEdit::Password echo mode, and the labels and grid layout are set up. I'll fold the create-and-name steps into a small local lambda that captures this, takes the name as a C string, sets it with QLatin1String and returns the pointer.

I prefer a lambda to a new member helper because it adds nothing to the class interface and keeps the setup local to the constructor. The echo-mode call on Edit4 stays where it is, after assignment. The object names have to stay "Edit2", "Edit3" and "Edit4", since findChild lookups or saved UI state may probably depend on them; I should check that. Nothing else in the file needs to change. A useful test would look up each edit by object name, confirm the page is its parent, and confirm that only Edit4 uses password echo.